When another program already holds both of the virtual printer's job ports at start-up, our program tells the user, but the message asks them to restart it. Even after the other program lets the ports go, our copy never picks them up, so print jobs stay lost until someone restarts it by hand. The program should take the ports by itself once they are free, switch the intake key to its own, and tell the user the ports are back. The start-up message should no longer ask for a restart.

The program-start test that covers this case has another program hold both ports through two TwinListener objects. It then checks that the running log names the clash and that the intake key in the spool folder stays the holder's. After that it frees only the second port and starts a fresh copy, to show that jobs still arrive through one port. Nothing checks what happens when the holder lets go while our copy is running. That is the gap: the only way back is a restart, and the message says so.

The program now has to keep trying the ports and take them once they are free. So the test first checks that the taken message no longer contains "重新启动". It then closes both listeners and waits for the log to show the ports-free message. It reads the intake key and expects it to be non-empty and different from the holder's key. Finally it tries to bind PORT itself with a QUdpSocket and expects that to fail, which shows the program really holds the port now. The notices told in the window and as balloons, and the release of held jobs, are covered by the hub test in another file. This test stays on the log, the key and the port.

One edge case is who holds the ports. The test may run as root outside a user namespace. In that case the holder should probably belong to another local user, because a bind by the same user could succeed where a real clash would not. So when geteuid() is 0, I switch to uid 65534 with seteuid, create both listeners, and switch back to 0. I assert the switch back worked before going on. If seteuid fails, or the test is not root, it runs as before.

The second half of the test has to change as well. It used to close only the second socket and rely on the first still holding PORT. Both are now closed, and the program has replaced the holder's key with its own. So after stopping the program I bind a new TwinListener on PORT and write the holder's key back with writeIntakeKey. That gives the one-port-free run the same starting state as before. I also rename the test so its name says that the ports are taken once free, and the file needs unistd.h for geteuid and seteuid.